Two things go wrong when drawing on work planes whose axes are not all the same length.

First, the long, edge-turned drag on such a plane comes out sheared. Snapping, heading and axis locking are all measured on the plane's own axes, not along the dragged edge.

Second, matrix inversion fails for frames whose axis lengths are far apart, such as 0.001, 1e-300 and 1e-12. The inverse exists and is finite, yet the result comes back as infinities and NaNs.

I want the long drag to give an unsheared box, measured in the plane's units. I also want every frame with a finite inverse to invert to a finite result.

Today `InvertMatrix` works in up to three stages. It first tries the axes as they are. If `CofactorsHold` fails, it scales all axes by one power of two. If that still fails, it scales each axis on its own. The only test at each stage is whether the cofactor rows and the determinant fit in doubles. For axes like 0.001, 1e-300 and 1e-12, after the common scale everything fits, but the factor every row is multiplied by, k / det, lies past the largest double. The common-scale stage therefore counts as holding and writes infinities and NaNs into the result. I will make the test at both decision points also require `std::isnormal(k / det)`. One small lambda can capture row1, row2, row3, det and k, so the second check sees the values after the common scale. Requiring a normal value, not just a finite one, also covers a factor below the smallest normal double, which would quietly lose the inverse's digits.

I need to check the edge cases against the header's promise. A zero determinant makes k / det infinite, so it now fails the new test and goes on to the later stages. I have to confirm it still ends as the identity. A NaN determinant also fails the test now, and I have to confirm it still is not treated as singular. The 1e-300 beside 1e300 case, which loses a cofactor row after the common scale, must still reach the per-axis stage. The header comment needs to describe the wider reach, in words a caller can use.

The second problem is in the measures. `SnapAngle`, `PlaneHeading` and `LockToDominantAxis` each take a raw `Matrix4x3` and rebuild `AboutNearestPoint` from it. So they can only ever measure on the plane's axes. On a plane whose axes differ in length, the long drag needs to be measured in the frame of the dragged edge plus the plane's normal, which `LongDragFrame` already builds.

One option is to give the measures yet another matrix parameter. That would leave two overlapping ways of choosing a frame. Instead, the measures should take a `PlaneCarrier` and measure in `carrier.about()`. For an ordinary plane that is the same nearest-point frame as today. It also holds the nearest-point frame already built, so each measure no longer rebuilds it.

I will add a static `PlaneCarrier::AlongEdge(toolPlane, base, edge)`. It stores `toolPlane` as given, takes `LongDragFrame` as its `about_`, and inverts that frame. It always sets `carries_`, because that frame is never the world plane's, even when the tool plane is. This inversion is where frames with very different axis lengths can reach `InvertMatrix`, which ties the two fixes together. The `about()` comment should say it is the frame the carrier carries by.

Callers that passed `Matrix4x3::Identity()` should pass a default `PlaneCarrier()`. For example, `MeasureRectangle` computes its heading on points already in plane-local coordinates. The drag code that used the tool plane directly should build a carrier from it, or use `AlongEdge` for the long drag. I will check each caller in the project.

Tests should pin down several things:
- `PlaneHeading` on a ground plane whose object origin lies 1e18 along x still gives pi/4 for a 45-degree pair. This shows the measures work about the nearest point, not the object's origin.
- The existing heading and snap tables pass unchanged when given carriers.
- `InvertMatrix` gives a finite inverse for the 0.001, 1e-300, 1e-12 frame that round-trips to rounding.
- The singular and NaN cases keep their documented results.
- An along-edge carrier on an unequal-axis plane carries the world box out unsheared.